When a configuration is exported to JSON, each profile's per-profile security settings go out only inside the opaque base64 "Extension" blob. The SMTP and POP3 security modes, certificate verification, CA file, certificate fingerprint, auth method and password command can't be read or edited by hand. A hand-written import also can't set them. The export should show them as plain named profile fields. The import should accept them and report bad values. It should fill in the new-profile defaults when they are missing. Any other extension data should still round-trip unchanged.

Today ToJson writes each profile's fields through conf::ForEachProfileField. If the profile's Extension is non-empty, ToJson adds it whole as a base64 string under "Extension". FromJson reads the profile with reader.Read, treating only "Extension" as optional, and decodes that string back into p.Extension. The security settings live inside that extension block. So the only way to see or change them in an exported file is to decode bytes, and nothing checks them on import. There is already a ProfileSecurity type with conf::ReadProfileSecurity and conf::WriteProfileSecurity to get at that entry. I mean to use those helpers rather than parse the block here.

On export I read the ProfileSecurity from the record and write seven fields: SmtpSecurity, Pop3Security, VerifyCertificate, CaFile, CertFingerprint, AuthMethod and PasswordCommand. The modes and auth method go out as names through vrlsec::SecurityName and vrlsec::AuthName, so a person sees words and not numbers. The rest of the block must still travel. I copy the record, write a default ProfileSecurity into the copy, and emit the copy's Extension only if it is still non-empty. This relies on WriteProfileSecurity dropping the entry when given default values. I need to check that it does. If it does not, every profile would carry a leftover Extension and the security entry would exist twice. One option is to export the whole block and the fields side by side. I reject it because the two copies could disagree on import, with no clear winner.

On import the seven names join "Extension" in the optional set passed to reader.Read, so leaving them out is not an error. After the Extension is decoded, a new ReadSecurity starts from ProfileSecurity::Automatic(), the new-profile settings. It overrides each field that is present and then calls WriteProfileSecurity. Because this runs after the decode, the named fields win over any security entry a hand-made Extension might hold.

The error cases are:
- Every text field must be a JSON string; a non-string is reported with Shown.
- The two security modes must parse through vrlsec::ParseSecurity. The message lists "auto", "none", "starttls" and "tls".
- AuthMethod goes through ParseAuth.
- VerifyCertificate must be a boolean.
- CaFile, when non-empty, must name an existing file.
- CertFingerprint is checked with vrlsock::TlsSettings::ParseFingerprint.

An empty CertFingerprint string is not special-cased. Whether that is refused depends on ParseFingerprint accepting it, so I need to look at it. Export always writes the field, even when empty. If ParseFingerprint refuses empty strings, a plain round-trip of a profile without a fingerprint would fail. PasswordCommand is taken as any string. Failures go through reader.Fail, so they appear with the other problems for the profile and do not abort the run.

The tests need to change too. The Transfer fixture's "With extension" profile currently holds raw bytes that are not a well-formed block. It should hold a real later-version entry (tag, length, bytes) and also have non-default security written through WriteProfileSecurity. The round-trip should then keep both: the foreign entry unchanged and each security value. The import-refusal case for an overlong Extension also needs a well-formed single entry of 4900 bytes. Otherwise stripping the security entry could fail before the length check is reached.

Further tests should check that each bad value gets its message, and that a profile with none of the fields gets the automatic settings. A file with a bad CaFile path should be refused, and one naming a real file accepted.